The labels program that prints labels for pupils or guardians the administrator has picked is called "special labels" throughout, which says nothing about what it does. It should be called "picked labels" consistently, golden cases included, so the name matches the behaviour and readers aren't misled.

Today the golden cases for this utility are named "special-labels-pupils" and "special-labels-guardians". They point to golden pages keyed as "etiquetas-especiais-alunos" and "etiquetas-especiais-responsaveis". Both cases run with bimesterOnly("") and use administratorPicks to set up the selection. What sets this program apart is that the administrator chooses who gets a label, so "picked" describes it, and "special" does not. I'm renaming the user-facing program key to "etiquetas-escolhidas-…" and the case ids to "picked-labels-…". The year, the filter and the setup hook stay the same, so the rendered pages should match what they were before.

The rename has to be consistent. The utilities header comment, the label-layout header comment and this file's top comment all switch to "picked labels". The program registration probably needs the new key so the opener can resolve it. That should get a look, and so should any stored golden files named after the old key, which will likely need moving. The test should pin down that the new keys open the program and still produce the same golden output.